The prepared triangle keeps cached copies of values that follow from its three corners: the plane coefficients, the lowest and highest elevation, and the slope and intercept of each edge. Every caller has to trust that these caches still match the corners, and a triangle whose corners are set or changed any other way silently gives wrong containment or elevation answers. The prepared triangle should hold only its corners and its bounding box, with everything else derived from the corners when needed. Containment and elevation results must stay exactly as they are.

Today prepareTriangle fills a, b, c, d, zmin, zmax and the three slope and intercept pairs (m12/k12, m23/k23, m31/k31) once. In this file onEdge takes a slope and intercept from the caller, pointOnTriangleEdge passes the cached pairs, and elevationAt reads t.zmin, t.zmax, t.c and the other coefficients directly. These fields can drift from x1..z3 whenever a triangle is built or edited outside prepareTriangle. Rather than guard the caches, I want to drop them and derive the plane, the z extremes and the edge lines from the corners on demand, through small shared helpers next to prepareTriangle, using the same formulas it uses now so the floating-point results do not change. The xmin/xmax/ymin/ymax bounding box stays cached.

For onEdge I let it take only the two endpoints and the query point, and compute the line only in the sloped case, after the vertical and horizontal checks. That means the vertical-edge sentinel is never consulted here, just as it never mattered before, because the xi == xj test returns first. elevationAt gets the plane and the lowest and highest z from the helpers and keeps the same guard: when the triangle is level or c is zero (collinear corners, a vertical plane) it returns the lowest z instead of dividing.

Other code reads the removed fields too: a second containment and elevation routine that uses the cached edge pairs, zmin/zmax and the plane coefficients, and tests that check zmax and c. Those all move to the derived values, and I still need to check the rest of the project for leftover reads. The tests should confirm that the elevation of a level triangle and of a collinear one is unchanged, that c is zero for collinear corners, that the highest z of a read triangle is still correct, and that on-edge containment still gives the same answers.